The Sparkplug node handles unusual input from the network loosely. A metric name that is not valid UTF-8 goes straight into the console lines and their JSON. A STATE message without a timestamp is still accepted. A Rebirth command counts if it carries a boolean value, even when it names another datatype or is marked is_null. A DCMD aimed at a device's state or address metric reaches the tag lookup as an ordinary write. A rebirth requested before the births are out is dropped without a word. Each of these cases should be refused or reported clearly. The event JSON should also include the readable text.

Today OnState parses the payload with ParseJson and reads "online" as a bool. It honours "timestamp" only when one is present and is a number. A STATE with no timestamp therefore sets primaryOnline_ without being checked against lastStateTime_, so an undated message can override a newer one. I want the reading of STATE in one place that returns a value with online and timestamp, or a reason, with a name like ReadHostState. OnState then only compares state.timestamp with lastStateTime_ and stores it. Because this file stops parsing JSON itself, the json_reader include gives way to the host-state header. Whether ReadHostState demands a timestamp, and how it phrases its reasons, still needs checking where it is written. Its tests probably belong with the others in the Sparkplug test file.

Metric names come off the wire, and the console lines and their JSON take UTF-8 only. OnNodeCommand, OnDeviceCommand and DeviceCommandMetric all put metric.name into labels, refusal texts and the name field. I will put a small ShownName helper in front of every such use. It returns the name as it is when IsUtf8 holds and a fixed placeholder otherwise. Comparisons still use the raw metric.name: kRebirthMetric, the empty-name check and the tag lookup must see the real bytes. Only what is displayed changes.

For NCMD, the current code accepts Rebirth if metric.value is kBoolean and ignores the command's datatype and is_null. CommandValueJson now takes the born datatype and refuses a conflicting datatype, is_null, or a value in the wrong field, each with a reason. Rebirth is born Boolean, so I pass kSparkplugBoolean and reuse that check, and the refusal carries CommandValueJson's reason. A wrong name gets its own refusal, "the node takes Rebirth only". The old "(a boolean)" wording is no longer needed, because the value check now explains itself. Retained commands are still refused first.

When a rebirth is requested before birthsOut_, the old code returned silently. I will emit an NCMD event saying the births are not out yet, so an operator can see the request arrived. The Births call still happens only when births are out.

In DeviceCommandMetric, kStateMetric and kAddressMetric describe the PLC and are not tags. A write to either should be refused up front with a plain reason, not drift to "has no metric to write" or something worse. That check goes after the empty-name check and before the tag lookup. Event() also gains a "text" field so JSON consumers get the same sentence as the console line. The other half of this work lives in the metrics code: IsSignedType drops Int64, and the FieldOf and DatatypeName helpers build the new reasons.

The tests should pin down CommandValueJson by born datatype. Int16 reads 0xFFFFFFFB as -5. Int32 reads 0x80000000 as its minimum. UInt32 keeps large values unsigned. An out-of-range UInt16 value passes through for the write to refuse. Strings are escaped. It must refuse a named datatype that differs from the born one, a value in long_value or bytes_value, no value, infinity, and non-UTF-8 text. For the node, tests should cover an undated or older STATE, a non-UTF-8 name shown as the placeholder, Rebirth refused when it says another datatype, the early-rebirth event, and refused writes to the state and address metrics.